The private helper in TDocument that every editing operation uses to put an undoable step on the document's history is named `Took`. The name reads as a past-tense event rather than an action, so anyone reading Delete, Rename, Edit, Sort or MoveWithin has to stop and work out what it means. Nearby helpers like `Added` describe what happened to the rows, which makes `Took` look like one of them when it is not. I want the helper to have a clear verb name that says it records a step in the undo history. Behaviour must not change.

Right now the private method `Took(QUndoCommand* step)` just pushes the given command onto `History`, the QUndoStack whose undo limit the constructor sets from `HistorySteps`. It is the single entry point for registering undo steps. `Added` calls it with a TRowsCommand. `Delete` calls it with a TRowsCommand built from the rows it took out. `Rename`, `Edit` and `SetPosition` call it with TValuesCommand, and `Sort` and `MoveWithin` call it with TOrderCommand.

The only problem is the name. `Took` sits in the header right beside `AddedSince` and `Added`, whose comment says "The `count` rows from `firstRow` on were added". Those names describe events, so `Took` reads as "rows were taken", which matches the `TakeRows` call inside `Delete` and invites confusion. What the method actually does is record a command on the history, so `Record` says exactly that.

I considered inlining `History.push(...)` at each call site, since the wrapper is one line. I'd rather keep the wrapper. It gives one place to hook in later, for example to mark the document modified or to merge steps, and it keeps the callers from touching `History` directly. I also considered a longer name like `PushUndoStep`. `Record` is short, fits the existing style of terse method names, and reads naturally at call sites such as `Record(new TOrderCommand(...))`.

Nothing behaves differently. Each call site keeps its argument and its guard. `Added` still returns early before building the rows vector on its guard, `Delete` only records when `sorted` is non-empty, `Rename` only when `renamed` is non-empty, and `MoveWithin` still skips recording when the order is already sorted. Ownership of the command still passes to the QUndoStack through `push`. The declaration in the class header has to be renamed together with the definition. Because the method is private, the call sites should all be inside this class, but I still need to grep the project for other uses of `Took`, including friend classes, tests and comments, before building.

No new test is really needed, because this is a rename and the compiler catches any missed site. Existing tests that undo and redo each kind of edit should still pass. If the undo coverage is thin, a good check is that after each operation the history's count grows by exactly one and the step text matches the translated step name. After a no-op move or an empty rename it should stay unchanged.